When an account is renamed (its id changes), the state record made from it under the old id keeps acting on it. It still saves "lastState" and "lastDescription" to that plugin, counts as the current record, and sends it state commands. A record whose account now has another id should stop touching that account.

Today an AccountState holds a weak pointer to the plugin it came from. saveLastState writes straight to that plugin while it lives, and only falls back to AccountsLoader's getProtocolAccountById(id) when the plugin is gone. If the account is renamed, the plugin lives on under a new id, so the old record still writes its properties onto it. AccountStateController::changePluginState also still builds a StateCommand for account->pluginName, and isCurrent only compares displayStates.getAccount(account->id) with the record, never checking the id. I mean to add an isOutdated() check that compares the live plugin's getId() with the record's id. A dead plugin does not count as outdated, because the id lookup already handles that case.

In saveLastState I drop the plugin pointer when its id differs. The lookup by id then finds the account that now carries the old id, if there is one, instead of just returning. This keeps the comment's rule about avoiding a registry search per change in the common case. changePluginState returns early for an outdated imKind record, and isCurrent rejects such records. Tests should cover three cases: a renamed plugin receives no properties and no command; a different account that takes over the old id receives the write; a destroyed plugin still falls back to the lookup.